The player always starts a movie with whatever sound track and subtitles the file puts first. A viewer who wants another language has to change tracks by hand every time. Viewers should be able to set their preferred subtitle and audio languages once in the client properties file, so that playback can start with those tracks.

ClientProperties::parseLine matches each key with is() and stores the value in a static member. Each recognised key echoes its value to std::cout, and any other key falls through to the final else. Nothing holds a language preference today. I add two PallixString statics, mSubtitleLang and mAudioLang, read from "subtitle.lang" and "audio.lang". Like the other keys, each prints what it read. The header gets getters, documented as ISO 639 codes that are empty when not set. The value is kept as written, not validated or mapped. The code that matches tracks, probably Player::chooseTracks, can decide how strictly to compare.

reset() also has to clear both strings back to empty. Tests that parse several files rely on reset() to return to start-up defaults, and a language left over from an earlier file would leak into the next one. A test should pin down three things: parsing each key sets its getter, both getters are empty by default, and both are empty again after reset().